The identity-card fuzz target covers both extractors, every side's labelled values and a set of line joins. It does not reach several other passes that also take raw OCR text: the passes that work on a side's values, the routine that mends look-alike digits in dates, the front-heading check, and the birth-place-to-date line join. OCR page text can contain any UTF-16, so these passes should run under the fuzzer as well. They should not crash, a value pass should keep the field list at its length, and mending dates should happen in place.

Right now the fuzz entry point runs the extractors on arbitrary UTF-16 text. For each side it checks that there is one labelled value place per schema field and runs PreferValuesBesideLabels. It then applies JoinRegisterNumberLines, JoinRegistrationToDateLine, JoinParentNameLines, JoinIssuerToBloodGroupLine and JoinIssueReasonLine to copies of the text. The value-level passes never see fuzzed input. These are the scrap dropping before listed values, the mark dropping around numbers, the only-date and only-members takers, and DisplacedFields. MendLookAlikeDigitsInDates, ShowsFrontHeading and JoinBirthPlaceToDateLine are left out too.

Those passes need a side's values, not just the text. Building real extracted values per side would make this target depend on extractor output. Instead I feed the text's TrimmedLines as the values and resize the list to the side's schema field count, so it is shaped like a real value list but holds arbitrary content. Padding with empty entries and cutting extra lines are both edge cases the passes should cope with. I keep a const copy of the lines before the passes run. That lets me require that the list keeps its size and that every index DisplacedFields returns is below that size. TakeTheOnlyDate and TakeTheOnlyMembers also take the raw text, so they get the fuzzed text directly.

Outside the per-side loop, I copy the text and run MendLookAlikeDigitsInDates on the copy. I require that the length does not change, since the mend is meant to replace characters in place. ShowsFrontHeading just runs on the text, with its result ignored. JoinBirthPlaceToDateLine joins the existing list of joins. The includes need the front heading, only-values, reader-steps, scraps, text-helper and value-helper headers. The header comment should say the target now covers value passes too.